Loading a bot's character file takes longer than it should. Every line of the file is searched once for each characteristic identifier and then again for each derived name. Every value text is parsed, and checked for a changed spelling, anew each time, although the levels of a file mostly repeat the same values. With many names and many lines this adds up on every load. Loading should be noticeably cheaper, and the result must not change: the same characteristics recognised at the same positions, the same values, and the same "written as" notes.

Today ReadCharLines walks each line and, for g from 0 to LastChatChar, calls NamesCharacteristic(line, identifier, at). If nothing has matched by then, it calls NamesCharacteristic again for each derived name in turn. Each call scans the line for one name, so the work per line grows with the number of names. For each recognised characteristic, the value text goes through ParseNumberValue, and for numeric ones that are not kept, through ChangedValueText. That happens even though the same texts come back level after level.

The names the game uses are made of letters, digits and underscores. As I read NamesCharacteristic, a name counts when it is not followed by a letter or "_" (ContinuesName). So where a name stands, it is either the whole run of name characters that starts there, or the part of that run before one of its digits. That turns the per-name search around. I can find each place the line contains sharedStart, the start every name has. From there I take the run of letters, digits and underscores, and look up both the whole run and each prefix that ends just before a digit in a map from name to its number. Identifiers come first in that numbering, then derived names. I keep the first position for each number, which matches what a left-to-right search would report. Asking whether name g is on the line then becomes a scan of a short list instead of a search of the whole line.

I prefer this to a general multi-pattern matcher, or to simply reordering the loops. It uses the shape of the names that the current check already relies on, and it needs only a hash map keyed by string_view into the stored names. The shortcut only holds under conditions, so I keep the old path behind a flag. If sharedStart is empty, if any name is empty or holds another character, or if two names are alike (emplace fails), every query goes to NamesCharacteristic as before. Routing both the identifier loop and the derived loop through one helper keeps the two paths in one place.

For the values I memoise per text: one map from text to the parsed Value and one from text to the optional changed text. Both live for a single call, so nothing carries over between files. The AIM_SKILL exclusion goes on checking the same line, and the kept texts and the change notes go on using the same valueText, so their behaviour stays the same.

The edge cases need care. A name directly followed by a digit must still match, which is why I take the prefixes before digits. A name that is a prefix of a longer name must not match inside it when a letter or "_" follows. A name repeated on a line must report its first position. An occurrence of sharedStart inside a longer run is scanned too, because the search restarts at at + 1. I still need to check whether NamesCharacteristic looks at the character before a name, or at comments. If it does, the run lookup has to do the same, or those lines will disagree.

Tests should load lines through both paths and compare the outcomes. The cases are: a name followed by digits, by a letter, by "_", by "=" or a blank, and at the end of the line; a name that is a prefix of another; the same name twice on a line; a derived name next to an identifier; and a set of names that forces the fallback. Repeated value texts should also give the same values and the same "written as" notes as before.